When I start a new run of the program, the variables view marks as changed, on its first stop, values that this run has not touched. It compares them with whatever the previous run left. On the first stop of a fresh run nothing should appear changed, and each variable should show its fresh value (for example S reading "0"). Otherwise the change marks point at the wrong variables.

The variables view keeps a snapshot of the rows it read at its last refresh. Each refresh compares the current tables with those rows to decide what to mark as changed. Nothing resets that snapshot between runs, so the first stop of a new run compares with the last stop of the old one. A variable the old run ended with a non-zero value, and that the new run starts at zero, is then marked as changed. TForm3::Exec is entered both for a fresh run and for continuing a stopped one. From the code, `line == 0` seems to be what tells a fresh start apart. So I plan to emit a signal from there, and have the view clear the snapshot's rows when it receives it. That way the first refresh finds nothing to compare with. Clearing on every runningChanged(true) would be wrong, because then a continued step would never show changes.

I need a new signal on TForm3 and a slot on the variables view that calls a `startOver` on the snapshot. The main form has to connect the two next to the existing runningChanged wiring. I should check that an empty snapshot treats every variable as new, not changed, which is what its comment says. In the existing debugging test, I'll extend the part where the dock is hidden and the program runs to the end. The test should show the dock, start stepping afresh, and check that S reads "0" and is not marked. That pins down both the fresh value and the absence of a stale change mark.